The WebKit-backed browser pretends every page has exactly one frame. Pages with iframes never fire load start, end or error for those frames. The frame count is always one, and there is no frame object through which an embedder can navigate an iframe, load HTML into it or run script in it. Embedders built for CEF expect sub-frames to behave like CEF's: they report their own loads with a real HTTP status and a parent, and they can be driven individually. Sub-frames also have to stop being valid once the page that held them is gone.

Today WkFrame only ever stands for the main frame. Its identifier is hard-coded to 1, IsMain and IsFocused always return true, and GetParent returns null. WkBrowser::GetFrame answers only for identifier 1, and GetFrameCount and GetFrameIdentifiers describe a single frame. The load handler is called from OnLoadChanged, which follows the view's own load events, so it only ever sees the main document. Anything an iframe does is invisible. LoadURL, LoadString and ExecuteJavaScript all go straight to the view and so only reach the top document.

The UI process probably has no per-frame objects to hang this on, because WebKitFrame lives in the web process. So sub-frames have to be known from reports sent by the web-process extension. I'm routing those over the existing user-message channel. Any message whose name starts with "korvane:" goes to a new OnInternalMessage and is kept away from the client's OnProcessMessageReceived. "korvane:frame" carries id, parent id, address and a main flag. When the flag is set, it only corrects the main frame's identifier from the placeholder 1 to the real id. "korvane:frame-loaded" and "korvane:frame-failed" finish the picture. Going the other way, sub-frame LoadURL, LoadString and ExecuteJavaScript become internal messages that the extension carries out, while the main frame keeps its direct view calls.

Two facts are only visible in the UI process. The first is the HTTP status: I take it from response policy decisions that are not for the main frame's main resource, keyed by URI, and fall back to 200 when none was seen. The second is a sub-frame document that fails outright. The extension may never get a document to report for it. Navigation policy decisions record each requested URI. When resource-load-started sees one of them that isn't the view's main resource, I attach a "failed" handler that sends the URI and error code back as "korvane:frame-error", so the extension can match it to the frames that asked for it. The closure holds a strong reference to the browser and releases it through the destroy notify.

There are several edge cases. A new frame's first, empty document, whether blank or about:blank, must not count as a load. A frame id seen before gets TT_MANUAL_SUBFRAME, and a new one gets TT_AUTO_SUBFRAME. A failure can arrive for a frame that is not yet known, so that path creates the frame and parents it to the main frame. When the main document commits, the old frames go with it. ForgetSubFrames swaps the map out under the lock, calls Forget on each frame so IsValid turns false, and clears the status table. Closed does the same. Frame objects are read from client threads while the UI thread updates them, so WkFrame gets its own mutex around the browser pointer, address and parent, and the id becomes atomic.

The header has to carry the new constructor, members and declarations. The web-process side has to send these reports and carry out navigate, html, script and error requests, probably in a separate script world so pages don't see it; that still needs a look. The test client needs to tell sub-frame lines apart and keep the frames it was handed.

A test should load a page with an iframe and check for a "start sub" line with the iframe's address, followed by "end sub" with the real status. An iframe whose document fails should give "error sub" against a non-main frame. Frame count and identifiers should include the sub-frame. Running script or loading HTML through a retained sub-frame should act on that frame only, and the retained frames should report themselves invalid after the main frame navigates away.